The test that checks the editors keep each line's encoding is hard to read and easy to get wrong. The same UTF-8 line, "/m/Grüße.anx", is typed out five times as raw hex byte escapes. Each copy is split into two string literals, and the formatter wraps the expected values into awkward indentation. A reader cannot see at a glance that these are all the same line, and editing one copy risks the copies drifting apart. The test should name that line once, in readable text. The bytes it writes and the checks it makes must stay exactly as they are.

Right now the test writes the UTF-8 line as "/m/Gr\xC3\xBC\xC3\x9F" followed by a separate literal "e.anx...". It does this in the mixed file, in the utf8.seq write and its expected result, and in the utf8.sch write and its expected result. The split is there because a hex escape would swallow the following "e" as another hex digit. The split, joined with + QByteArray pieces, is what makes clang-format produce the ragged continuation lines. Nothing is broken in behaviour. The problem is that the one fact the test depends on, "this line is UTF-8 from another system", is hidden in five copies of escaped bytes.

I want a single const QByteArray holding that line, built from readable source text. I'll use QString::fromUtf8("/m/Grüße.anx").toUtf8(). That matches how the test already builds `added` and `addedAnsi` through QString, and it states outright that the bytes are UTF-8. A bare literal would probably produce the same bytes too, since the file already uses "Müll.anx" in source text. But the round trip through QString makes the encoding explicit instead of resting on how the source file is saved. Every use then becomes plain concatenation, such as utf8Line + "\r\n" or utf8Line + ";8;9;1;;;\r\n". Each expectation fits on one or two lines.

I leave the other lines of the mixed file as escapes on purpose. "/m/caf\xE9.bmp" is the editor's own Windows-1252 line, and that byte cannot be written as UTF-8 source text. The "\xE6\x97\xA5" line stays as it is too, because naming it would add nothing. The mixed file still has to contain both encodings. That is the whole point of the first half of the test, so mixed is now utf8Line followed by the unchanged escaped tail. The two schedule lines keep their input form ";8;9;1;;;". The expected output keeps its normalised form ";08:00;09:00;1;;;".

The test should still pin down what it always did: the exact bytes on disk after each save. Mixed files gain a Windows-1252 line and pure UTF-8 files gain a UTF-8 line, in both the sequence and the schedule editor. Converting valid UTF-8 to a QString and back gives the same bytes, so every expectation still compares against the same content as before. I should confirm that utf8Line produces exactly C3 BC and C3 9F for "üß". If it didn't, the test would quietly stop exercising the mixed case.